When flushing a document with many pages, counting which drawing operations repeat across pages keeps a full copy of every distinct operation string as a map key. For large documents this uses a lot of memory. Peak memory during the flush should drop, and page output should stay correct.

Right now flushAll walks every canvas and fills an unordered_map keyed by the full operation string. Each distinct operation, which may be a large picture or shape stream, is copied into the map just so a count can be kept. The shared lambda later looks operations up by string to decide whether use count is above one. The copies are pure overhead, since only the count matters. I plan to key the map on std::hash of the operation and keep the map of size_t to int.

A collision is the edge case. If two different operations share a hash, their counts merge, and an operation used once can look shared. The result is that it goes into its own separate stream rather than inline. sharedStream still matches streams on their full data, so output stays correct and only gets a little larger. That makes hashing acceptable here, and it avoids the bookkeeping a separate interning table would need. A test should check that operations repeated across pages end up in one shared stream and that page-unique content, such as page numbers, stays per page.